The main window's debugging panes are stuck in two fixed tab groups. One is a left "工作窗口" dock holding the file tree and registers. The other is a bottom "信息窗口" dock holding compile output, memory, I/O, watches, breakpoints and the user screen. Only one page per group can be seen at once, so registers, memory and watches can't be watched side by side during a debug session. There is also no call stack view. Each page should become its own dockable pane, and a stack page should be added. The Window menu should offer a debug layout that shows everything and a way back to the default layout. The View commands should keep bringing their page forward.

Right now the header keeps two QDockWidgets, pnlWorkspace_ and pnlMessage_, each wrapping a QTabWidget (TabWorkspace_, tabMessage_). They are built by BuildWorkspaceDock and BuildMessageDock. AddTabArrows and tabScrollClick bolt scroll arrows onto those tab bars. Everything else reaches pages through the tab widgets. The view command table maps avCompile to Message tab 0 and so on. Compile start calls setCurrentWidget on both tab widgets. The debugger views are handed the two tab widgets. The trouble is the tab widget itself: pages are locked into it, and the hard-coded indices make any new page fragile.

I'll move the page handling into a separate TPanelDocks object. The window owns it through docks_ and exposes it with Docks(). Each page gets its own dock, keyed by a TPage value rather than an index. One BuildPanelDocks replaces the two builders, and the tab-arrow helpers go away. The other route would be to keep the tab widgets and add a detach feature, but that keeps the index coupling and still can't show every page at once. ArrangeDocks(bool debug) switches between the default and debug arrangements, backed by awDebugLayout and awDefaultLayout. The new sgStack_ grid backs the stack page. The disassembly dock stays separate. PlaceDisassemblyDock is meant to put it beside the bottom tab group, and only when that group is actually docked there, since a user may have floated or moved it.

Other places that have to follow along: avViewTabExecute now raises a page, and the compile target raises Registers and Compile. The debugger view widgets take the stack grid and the docks in place of the tab widgets. The event filter that sat on pnlMessage_ probably moves to the Compile dock, and that hook needs a look. Tests should check that each View command raises the right page, including avStack. They should check that the debug arrangement shows all pages and the default one restores the grouping. They should also check that disassembly placement leaves things alone when the bottom group is floating.